When a log write fails, the event log itself switches LogLevel to 0 by writing into the shared settings object. Nobody else is told that the settings changed, so anyone listening for settings changes misses it. The settings should be changed only by their owner, which is told when logging stops. Records that arrive while the error box is open must still be dropped quietly, and a later successful reopen must log again.

Right now EventLog holds a mutable Settings& and, in fail(), sets settings_.logLevel to LogLevel::Off. It then calls loggingStopped and shows the error box. writeRecord relies on that flag to drop records quietly while the box is open. The window is moving to an AppSettings object that announces changes. A write behind its back would skip that announcement, and the window's followSettings reaction would never run. So I make settings_ a const Settings& and let the owner react in loggingStopped through turnLoggingOff.

The log still has to stop writing by itself. The owner may not turn the level off, or may do it later. Also, settings_ is only a const reference and may not mirror anything the log asks for. So I add a private stopped_ flag. fail() sets it, writeRecord returns early when either logLevel is Off or stopped_ is set, and openLogFile clears it so that reopening the file resumes logging. I also update the header comment for loggingStopped to say the owner is expected to set LogLevel 0.

The tests need the same wiring. A derived log that hooks loggingStopped to set the test settings' level to Off keeps the existing "level when shown" checks meaningful. I'd also pin down three things: a failure with no loggingStopped handler still drops later records, those records are dropped without a second error box, and openLogFile after a failure writes records again.